The driver host's control channel can create, read, control and cancel requests on the driver's device, and it answers "sim" commands. There is no way for a client to capture what a panel actually sends. A program on the channel should be able to ask the host to record a given panel for its connection. It should first get the recording's header, then keep fetching the lines recorded since, and be told once the panel has gone and nothing is left. This is wanted so that a real panel's traffic can be captured and later replayed.

Today ControlServer takes only a SimHandler. Each connection gets a FileState, and OnMessage sends create and submit messages to the driver as IRPs. Sim commands are answered by calling sim_ and returning its status and text. Nothing in the server knows about panels or their transfers. The panels live in PnpManager, which is driven from the host's work queue, so the server cannot reach them directly. I want a second optional callback, a RecordHandler taking a panel number and returning a RecordStart: a Recorder from transfer_tap.h plus text that is the header, or the reason for refusing when the recorder is null. It defaults to empty, so existing constructions keep working, and a host without it answers STATUS_NOT_SUPPORTED. The callback's owner can run it on the work queue, the same way the sim handler runs.

The recorder belongs to the connection. I keep it on FileState and touch it only on the server's thread, which means no extra locking. The recording ends when the connection's state goes away. Record parses exactly "start N" with N all digits, or "next". Anything else gets STATUS_INVALID_PARAMETER. A second start gets "already recording", and a next before start gets "not recording".

Every answer has to fit in channel::kMaxTransfer. So Take is bounded by that size, and a header that is too long is refused rather than truncated. A tap that overflowed gets STATUS_DATA_ERROR, not a silently incomplete recording. A finished recording answers STATUS_NO_MORE_ENTRIES.

Tests should cover:
- the malformed commands
- double start, and next without start
- the missing handler
- a header that is too long
- the overflow answer
- the finished status after the panel is removed